tov-convert's automatic format detection does not match how the plug-in recognises a value that arrives without a content type, for example when whitespace precedes a marker. The tool should give the same result the plug-in would, so its previews can be trusted.

Today `Parse` does its own dispatch. It maps `--from` onto a `SniffedFormat`, calls `SniffFormat` for "auto", and runs a switch that calls `ParseMessagePack`, `ParseJson` or `ParseYaml`. Text forms are cut at the first NUL by `AsText`. This is a second recognition path beside the plug-in's, and the two can drift apart. Leading whitespace is where that matters: the plug-in only lets spaces come before a marker, so "  [1]" is an array, while a tab or "\r\n" before `{` or `---` leaves the input as plain text. I could adjust `SniffFormat` to follow those rules, but that only copies the rule again. Instead I will resolve `--from` to a `Vexa::Codec`, use `SniffCodec` for "auto", and parse through `ParseWith`, so the tool and the plug-in share one path.

Two behaviours must stay the same. Empty input is still no value, and MessagePack with leftover bytes still fails with "Extra MessgePack data found in body". I still need to check whether `ParseWith` cuts text at a NUL the way `AsText` did. The tests should pin down three things: leading spaces before "[1]" give an array, and both "\t{}" and "\r\n---\n" come back as strings. All existing cases must still pass unchanged.